The test for the controls demo's login page only looks for a handful of fragments in the rendered HTML. Large parts of the page go unchecked: the second label's and the second edit's style rules, the handlers for the password edit and the file control, the initialisation script, the hooks, and the hidden inputs of the submit form. Missing, extra or reordered output there would pass unnoticed. I want the test to pin the whole login page as the real controls render it, so any change to that output shows up as a failure.

Today the test renders the login form into an in-memory stream and replaces the per-render cache file name. A `Has` lambda then checks for about fifteen substrings. Those cover four style rules, the two labels, the buttons, edits and iframe markup, the two button `onclick` bodies, and only the `onchange` handler of `KXEDIT2`. Nothing checks the head, the upload script, the `InitKXCLObjects` body, `Initialize`, the body attributes, or the hidden `SubmitForm`. Substring checks also cannot catch duplicated output, output in the wrong order, or stray output between the pieces.

Adding more `Has` calls would leave that gap open, so I am comparing the whole page with a single `EXPECT_EQ`. Writing the page out literally would be long and repetitive: every control has the same shape of style rule, and each input control gets four identical content-change functions plus four `HookEvent` lines. Small helpers make the expected text readable and keep each control's differences visible. These are a CSS rule builder, a width/height fragment, a JavaScript function builder, the content-change functions and hooks, and the `NewKXCL` line. Labels get no size, because they are auto-sized. Edits add `text-align:left;`. The file control adds its border and overflow settings.

Two values change between runs. The first is the app ID, which I read once from `Session->AppID()`. It is used both in the form action and in `GAppID`. The second is the cache file name in the iframe `src`. The current regex starts at `user/` and allows any non-quote characters. I am anchoring it on `/Cache/user/` and stopping the file-name part at a slash, so the replacement cannot swallow more path than the generated file name. The placeholder keeps the `/Cache/` prefix.

Some details have to be exact, and I want them pinned on purpose. `KXFILE1` also gets the content-change functions and hooks, even though it is an iframe. The hidden inputs in `SubmitForm` list the buttons and edits but not the labels or the file control, followed by the `KX_` fields. The form name is `KXForm1`, and the class name is `TKXControlsLoginForm`. `InitRects` receives 491 and 265. The script URLs and the generator tag carry the version `10.0.0`, so a version bump will touch this test. For a full-page pin that is acceptable, but it is worth knowing. The `\r\n` placements matter as well: after rules, inside functions, before hidden inputs, and after the body tag.

The body of `SubmitNextFile` is written out literally, because it is emitted once. I keep the font fragment as `kIEFont` so the rules follow whatever that constant holds. The test name changes to say that it checks the login page with the real controls, since it now covers the whole page and not just the controls' part.

Nothing outside this test should need to change. The helpers live at namespace scope next to the test. Probably they will be reused by later page tests, which is why they are general rather than lambdas inside this one test. The assertion itself is just equality of the normalised page against the assembled expected string. A failure prints both strings, which gives enough context without the manual page dump the old lambda did.